When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed console, the program removes its partial files and ends silently. The user sees the shell prompt come back and cannot tell whether anything was written or whether an earlier result survived. On interruption the tool should print a short note to standard error saying that nothing was written and that any earlier result is kept as it was.

On POSIX, `end_by_signal` unlinks every path in `removals` and then re-raises the signal. Because `SA_RESETHAND` was set when the handler was installed, that re-raise ends the process by the signal. The Windows console handler does the same job with `DeleteFileW` and then `ExitProcess(control_c_exit)`. Neither path tells the user anything. I want the caller to pass in the text as an optional `string_view` to `end_on_interrupt_signals`. The default is empty, which means no message. `run` passes its "Interrupted: …" sentence. Formatting the message inside the handler isn't possible, because only async-signal-safe calls are allowed there. So on POSIX I copy the text, before `sigaction` is called, into a fixed 256-byte static array with a stored length. The handler then calls only `write(2, …)` after the unlinks, which keeps it free of allocation and of `std::string`. I ignore the result of `write`, since there is nothing useful to do if it fails.

Truncation needs care. `std::min` against the array size lets up to 256 bytes through on POSIX. The header documents at most 255, and the Windows side takes `substr(0, 255)`. The two platforms differ by one byte at the limit. I should settle on one bound, or at least make sure the header's claim matches both. Writing after the removals is deliberate, so the message describes a state that already exists. A test should interrupt a run, then check that stderr ends with the farewell text, that the exit is still by the signal on POSIX, and that an empty farewell writes nothing.